When a reader pays several selected overdue fines at once, the fine window splits the collected money and the points used across the rows by largest remainders. The other workstations write these rows differently: every selected row except the last gets its own rounded part, and the last row gets whatever is left. So the same settlement produces different per-row amounts and remarks depending on which station settles it. The goal is for this window to write the same rows the other workstations do. Largest remainders should apply only when a row would otherwise fall below 0 or above its fine.

Right now `frmLendFine::settle()` builds the list of selected rows and their fines in fen only after the payment checks. It caps the shared amount at the sum of the fines and passes it to `ShareByFines`, then adds any excess the worker confirmed to the last row. It shares the points the same way. That always gives proportional shares with the leftover fen going to the largest remainders. For three 1.00 fines settled for 1.00, it gives the extra fen to one row according to the remainder ordering. The other stations give 0.33, 0.33 and 0.34, with the extra on the last row. The rows agree in total but not row by row, and the points part of each remark differs too.

The fix is to use the same rule the other stations use. Each row but the last gets its proportional part, rounded. The last row takes the rest. Largest remainders stay only as a fallback when that rule would push a row outside the range from 0 to its fine. I am putting this into two helpers, `FineRowAmounts` for money and `FineRowPoints` for points. I am not adjusting `ShareByFines` at the call site, because the rules differ in detail. Money rounds half a fen up. Points round half a point to the even number. The check on the last row is awkward to write inline twice. `FineRowAmounts` takes the full `collectedFen`, so the case where more is collected than the fines add up to now has to be handled inside it, the way the old code gave the excess to the last row. I need to keep that behaviour.

Because the shares now depend only on the selection, I am computing the selected rows, their fines, and both share vectors right after `collectedFen` is known. The later loop uses them as before. The old block goes away, and so does the `<numeric>` include it needed for `std::accumulate`.

The edge cases decide the design. For 0.15 three times settled for 0.40, the parts are 0.13, 0.13 and 0.14. For two 1.00 fines with 5 points used, the points are worth half a fen, so 0.99 is collected in money. The first money part is 49.5 fen and rounds up to 50, leaving 49. The first points part is 2.5 and rounds to the even 2, leaving 3. For eleven small fines of 0.05 and 0.01 adding up to 0.43 and settled for 0.06, each 0.05 row rounds to 1 fen and each 0.01 row to 0. The ten rows before the last already add up to 7 fen, which would leave the last row at -0.01. There the fallback has to give 1, 1, 0, 1, 1, 0, 1, 1, 0, 0, 0.

The test goes next to the existing settlement test as a table of cases. Each case has its fines in grid order, the actual amount typed in, the points used, and the expected per-row fen and points. The setup reuses system parameter 50, a credit rule `900002` worth -100 points, and 1500 points for the reader. Each case settles through `cmdOK` after the expected question and checks that the dialog closes. It then reads `exceed_fine_lst` ordered by `lend_date, prop_no`. It asserts that the `fine_amt` order matches the grid so the comparison is row by row. It compares `real_fine_amt` in fen and the points parsed from the remark between "～使用" and "积分抵扣". After each case it clears the deposit and bill tables.

The test needs `<vector>` for the table. Comparing whole vectors gives a readable failure that shows the full split.